When a worksheet in an xlsx file cannot be read, the workbook still opens and shows it as an empty sheet. Anything typed into that sheet is lost. A damaged sheet should make opening fail, with an error that names the file and the sheet. The test zip helper must be able to build such files.

The test helper writeZip builds packages through libzip, and every part goes in compressed. The new tests damage sheet2.xml in several ways. One of them flips a digit inside "<v>42</v>" directly in the file bytes, so the reader has to catch the bad checksum. That only works if the text appears verbatim in the file, and deflate would scramble it. So I add an optional stored argument, defaulting to empty, which names one part to keep uncompressed. I capture the index returned by zip_file_add and call zip_set_file_compression with ZIP_CM_STORE for that part. All existing callers keep their behaviour because the default matches no name.

Outside the helper, SheetEntry::load gets a broken flag and an error message, and readPart reports why it failed. It also reads one byte past the end, so a short stream or a bad checksum shows up there. The tests pin down five cases: a missing part, malformed XML, a wrong root element, a wrong checksum, and a lost relationship. In each case opening must fail, the error must name the path and the sheet, and the workbook must stay new and empty.